Resampling or rotating a picture with automatic undo on costs one full extra copy of the picture. The undo snapshot copies the picture before the operation runs, and the operation then builds its result beside the original anyway. On large images this doubles peak memory and time for no gain. The undo step should keep the picture the result replaces, together with the alpha channel it had, so that no second copy is made. Undo must still bring back the pixels and the alpha channel exactly.

Today Rotate and Resample call SaveUndoCaptioned before doing the work. That goes through SaveSnapshot, which copies the target bitmap into a new TIMBitmap with CopyFromTBitmap and copies the alpha mask into its companion plane. The geometry routine then allocates a result of its own and swaps it into the target, and the old pixels are thrown away. So the picture exists three times at the peak: the original, the snapshot copy and the result. Nothing gets reused.

I'll split SaveSnapshot so its list-handling part becomes PushSnapshot. That part enforces the limit, trims the oldest entries and appends. PushSnapshot takes a picture plus a Take flag, and with Take set it moves the pixels in with TakeFromTBitmap instead of copying. The public entry SaveUndoReplaced feeds it the bitmap that RotateBitmap or ResampleImage hand back through a new Replaced out-parameter, then sets the caption. Some undo storage kinds may not be able to take pixels over, and I expect TakeFromTBitmap to copy in those cases. When Old is empty, for example because the rotation turned nothing, it falls back to SaveUndoCaptioned. Rotate also exposes Replaced to callers that run without AutoUndo, so a layer wrapper can take its own undo point from the replaced picture.

Alpha needs care. The resample changes the mask, so the caller has to save a copy of it first. Rotate passes the current mask, and whether that mask still holds the pre-rotation state needs checking. The test should use bitmap storage and check three things: the snapshot's HiddenBitmap keeps the original Bits() pointer, the caption is right, and Undo restores both the pixels and a marked alpha pixel. It should cover Resample, an antialiased Rotate, and a quarter turn.